When a small object, such as a disc of radius 24 px or a person too small to form a strong region, moves only in the middle exposure in front of a sky that the reference blows, the merge draws it wrong. Its component goes to the reference. The reference shows the object at its own place, and at home it shows its clipped sky, so a white disc with a blot of the object's colour appears there. I want this case to come out clean, with no bleached disc, no blot and no doubled object. The same object moved over water or foliage that the reference does not clip should still be drawn from the reference.

Today AssignComponents sends a moved-object component to the darkest only when the component touches a darkest cell marked kMovedObjectCell. Those cells come from AssignStrongDark's regions over a blown sky. Otherwise the component goes to the reference when it is unpaired or touches the reference's ghost mask, and after that the brightest is considered. A small object that the reference alone moved makes no strong region, so the darkest branch never fires. The reference then takes the component and paints its own clipped sky over the object's home in the darkest and the brightest. That produces the white disc with a coloured blot.

To handle this I need to know which exposure moved the object. DetectGhosts already runs two readings, one for the darkest and one for the brightest. At the moment it merges p.moved[0] and p.moved[1] with a max, which loses which reading paired each cell. If the reference moved the object, both readings pair it at the same two places, because the darkest and the brightest agree with each other at home and at the reference's place. If only the darkest or only the brightest moved it, just that reading pairs it. A walker that sits at three places across the three exposures is paired by both readings only at the reference's place, about a third of its cells. So before the max I will note the cells both readings marked MOVED_OBJECT_SEED, and after it record them in moved[1] as 255 or 0. The old contents of moved[1] are not read again after that point, but I should check that nothing later relies on them. The new ReferenceMoved test counts the paired seeds and the shared cells in the component. It requires at least one shared cell and at least half the paired cells to be shared. A half separates "both everywhere" from the walker's third.

On its own, ReferenceMoved is not enough. Over unclipped water the reference draws a reference-moved object correctly: the object once at its place and the water at home. Drawing that from the darkest left a blot there. So at least a third of the component must also be over clipped sky. I count nC, the cells where refLuma >= kClipped, in the same pass that counts nD, nR and nB. The rule is kClippedShareOfComponent * nC >= area, with the constant set to 3. For the Flowers, Rovinia and SecretBeach skies, 15 to 35 of 36 to 40 cells clip. Over foliage and water, 0 to 6 do. A third leaves a wide margin on both sides.

I considered loosening the existing kMovedObjectCell path so it also works without a strong region. That path depends on AssignStrongDark finding a region, which is exactly what is missing for small objects, so I keep it and add movedBeforeSky beside it. Both apply only under movedObject, and movedBeforeSky also requires paired. The reference and brightest branches keep their order after the darkest one. AssignComponents gets a pairedInBoth parameter, and the call site passes p.moved[1]. In AssignStrongDark the label cast becomes a local `own`, which only tidies the code there.

Edge cases: a component with no shared cells must fail, hence the `shared > 0` check. A component the darkest moved has seeds only from one reading, so shared is zero. nC is counted inside the same label filter as nD, so cells of a neighbouring label inside the bounding box are skipped.

Tests should plant a disc of radius 24 px, moved in the middle exposure, in the Flowers, Rovinia and SecretBeach skies. They should check that bleaching stays at or below 0.05, the blot at or below 0.5, and doubling at or below 0.2. They should also plant the same disc over Rovinia's water and check that it stays with the reference, with no blot and no double.